The player's right-click menu can trim, change speed, keep every n-th frame and crop, but it cannot make an existing GIF small enough for a chat or forum that caps file size. Users have to re-record or use another tool. I want a "Fit to a size..." entry that asks for a size such as 10M or 500K. It should save a copy within that size that still lasts the whole original time, and say what it did. A GIF that already fits should be left alone, with a note saying so. Long notes must also stay readable in the toolbar.

The player edits test already drives the popup menu through RunEntry. That helper triggers an entry and waits for the shared "fie_gif" value to change to the newly saved file. The existing menu-edits test checks the confirmation by reading the panel's SummaryLabel text and expecting it to start with "Saved <name>: ". The toolbar is about to shorten notes wider than itself in the middle, so the label's text can differ from the note. The test should read the panel's whole note text instead, through Note(). I switch that check over so the test still pins down what was said, not how it was drawn.

The new entry calls QInputDialog::getText, which is modal and blocks inside the trigger. The test needs to answer it. One option is a seam in TPlayerEdits for tests to supply the answer, but that changes production code only for tests. Instead I add a small AnswerNextDialog helper. It starts a parentless QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QInputDialog. When it finds one, it sets the text, accepts the dialog and deletes itself with deleteLater. If no dialog shows up, the timer keeps running until the test ends. That is acceptable here because every use is followed by a trigger that opens one.

The first case answers with the original file's own size. The fit code compares the file size against the parsed budget with "less or equal", so this edge counts as already fitting. Nothing is saved, so RunEntry would wait for a change that never comes. I emit aboutToShow myself so the entries are enabled, trigger the matching action directly, and check that "fie_gif" is unchanged. The note should read exactly "eight.gif already fits: " followed by DescribeSize of the size. That is why the test includes the output steps header. I hold the note as a const reference to the panel's stored text, so it reflects later notes without being re-fetched.

The second case uses a budget of 250 bytes. The test's comment puts the eight frames at 313 bytes when saved as they are, so the budget forces real shrinking. I expect the new file to be named "eight fitted.gif" from the "fitted" suffix and to be no larger than the budget. When the copy is read back with giflib, its delays should still add up to 80 (probably eight frames at 10 each from PlayGif(10)), checked with std::accumulate. It should have fewer than eight frames, which shows frames were dropped rather than the clip shortened. The note should start with "Fitted copy: " and mention " fps". That text probably comes from the summary the size budget produces, passed through Saved into the note. How Saved turns the summary into that note still needs a look.

I also need to confirm how the input is parsed. Spaces are removed and the text is upper-cased before ParseByteSize. I should check that a bare number like "250" parses as bytes, since both answers in the test are plain digits. Otherwise the entry would show the "not a size" failure instead.

The other side of the change already has its own test: a long note elided in the middle that stays inside the toolbar. This test only has to use the whole note. It adds includes for QApplication, QInputDialog, QTimer and numeric to support the dialog answering and the delay sum.